Several nested loops wrap an inner loop in an outer loop that has braces but contains only that inner loop. Those braces add nothing. The house style wants such nests written without the redundant outer braces, so they read consistently and take less indentation noise. Behaviour must stay exactly the same.

In the thread worker of MemoNeverChangesTheResultOnAnyOfSeveralThreads, the `pass` loop runs twice. Its braced body holds exactly one statement: the `for` over `walk`. That inner loop builds a cold query, compares results and counts mismatches per thread. The outer braces carry no meaning. The same shape appears elsewhere, for example in the integrator's 3×3 weight loop and the chi-square row/column loop. I am normalising all of them together so the style is uniform.

I will drop only the outer braces and keep the inner loop's braces. Because the outer body is a single statement, control flow stays the same. Both passes still run, and pass 1 still records into `warmAllocations`. The risk is a future edit that adds a statement after the inner loop and expects it to run per pass. That is worth a glance, but it does not affect correctness now. No new test is needed. The existing test should pass unchanged with zero mismatches.